When a SQLite database cannot be opened, readers like the manifest, note store and probe code, and the modern decrypt path, return SQLite's raw result code. Our other failures use our own status numbering, so these codes sit apart and can be misread. Open failures should report a status in the project's numbering, as query failures already do.

Today readManifestDb hands back SQLITE_CANTOPEN directly when the wide-to-narrow path conversion yields an empty string, when the scratch folder cannot be made, or when copying the database or its "-wal" file fails. openAndRead returns whatever formats::openReadOnly produced. probeQuery, readNoteStore and decryptModern do the same, while query failures already map to platform::kStatusQueryFailed. I want one place that turns a SQLite code into a project status, platform::statusFromSqlite, and every open-failure return goes through it. Translating at each call site, rather than inside formats::openReadOnly, keeps comparisons against SQLITE_OK intact at those sites.

The header comment on readManifestDb has to say the open code is mapped, not raw; the 1006 query-failure case stays as is. Tests should expect statusFromSqlite(SQLITE_CANTOPEN) for a missing file and statusFromSqlite(SQLITE_IOERR) when a directory is passed, with the manifest still emptied.